When I compare two CSV files, choose a key and ignore some columns, then later open files with the same names again, the tool forgets both choices. It guesses a key from scratch and ignores nothing. Users who compare the same exports over and over have to redo the setup every time. The key and the ignored columns chosen for a pair of file names should come back the next time that pair is compared. Other pairs should still get their own guess.

In TableSession::run, the key comes from m_requestedKey when the command line gives one. Otherwise, when the files are new (m_keyPreset is false) and the request has no keyChosen, the key is cleared and guessed from the column mapping. Nothing remembered from an earlier session ever takes part. My plan is for the window to look up stored choices for the pair of names and hand them to the session through offer() before it builds the request. In run, a requested key still wins. Otherwise the offered key is applied, and a stored "no key" has to count as a choice, so an empty offered key with noKey set skips the guess instead of triggering it. The offered ignoreColumns are applied too. I fold all of this into one keyGiven flag so the guess condition stays a single test. accept() drops the offer along with the requested key, so it is used exactly once.

The window also needs to know what was actually used, so it can update the options bar and store the result. For that I record the final options in outcome.used. The test compares twice with the same names. The second run should bring back key "name" and ignored "qty" and give the matching summary. A third pair with other names should still be guessed to "sku", with nothing ignored.